Outgoing mail cannot be DKIM-signed today, and the server check does not look at a published DKIM key. What is wanted: a [DKIM] section in the settings file (domain, selector, key file) that signs each sent mail. When the key is unusable, mail should be held back unless Obligatoire=0. The server check should report the DKIM setup as well.

This header holds the helpers that the send loop and the compose panel share, such as TrustedCaFolder. It already forward-declares mail::SendPlan inside namespace mail. The [DKIM] section is read into a DkimSettings::Section, which records the domain, selectors, key paths, Obligatoire and any refusal. Two places need a usable signer built from that section: sending each row, and the server check in SettingsFromPage. I want one helper for both, DkimSigner(section, error). It returns null when section.asked() is false. When DKIM is asked for but cannot be used, it returns null and fills error with a French explanation of what to fix. Callers can then decide between holding the mail and sending it unsigned according to `required`.

For the header I include mail/dkim_settings.h, because the Section is passed by reference. I forward-declare mail::dkim::Signer next to SendPlan, since only a shared_ptr to it appears. The header uses std::shared_ptr, so <memory> probably needs to be reachable from here; I still have to check that. The comment on TrustedCaFolder says it is cached so a job of thousands of mails looks it up once. Loading the key may deserve the same treatment, and a warning that does not stop the mail should be logged once per job, not once per row. A test should pin down four cases: a signed mail, a mail held back as transient when the key is unreadable, an unsigned send when Obligatoire=0, and a single warning line.